A theme switch on a resource pack only records a text list of changed "type:name" items, which the app keeps so a caller can read the last one back. Nothing acts on that list. There is no way to load the global skin file into font, skin and style pools, so a switch never re-binds the skins that are actually in use. A skin defined over a picture should pick up the new theme's picture when the switch changes the item behind it, and should keep its picture when it does not. Callers also need to look up skins and fonts by reference.

Today DMAppData::UpdateSkins copies the "type:name;" list it receives into m_strLastSkinUpdate, and DMApp exposes it through GetLastSkinUpdate. The tests assert on that string, for example "png:bg;png:only1;" after switching to theme1. That proves the pack computes the right change list. It proves nothing about skins, because no skin objects exist: DMAppData has no pools, and no code reads the global file's skin, style or font declarations.

What is needed is a path from the global skin file to live skin objects that a switch can re-bind. I will give DMAppData font, skin and style pools, owned as unique_ptrs and reset explicitly before the plugin tool and registry in the destructor, since the pools hold objects those created. An InitGlobal(name) method loads ("global", name) through LoadXmlRes, finds the global root, applies its font attribute as the pool's default font, and feeds each skin and style child to the matching pool. UpdateSkins then passes the list to the skin pool instead of storing a string. The pools need skin and style classes to instantiate, so the builtin plugin must also register the imglist, img9 and scrollbar skins and the style class, and set imglist and the style class as the defaults.

For the public surface I prefer asking whether a given skin was re-bound over exposing the raw list. That is what callers care about, and it avoids keeping a parallel string in sync with the pool. IsSkinUpdated takes a kind argument and only answers kind 1, which leaves room for other kinds of update later. GetSkin accepts "id" or "pool:id", GetFont returns the default font for an empty description, and GetStyle fills a DMXmlNode. EqualNoCase leaves the attribute header and probably moves to DMStringHelpers, so the pools can use it too; that still needs a check.

Edge cases worth care. UpdateSkins still rejects a null list or a non-positive length, and drops the terminator via length - 1. InitGlobal fails when no default res exists or the global root is missing. A switch to the same theme fails and reports the previous theme, and a switch to an unknown theme also fails. A shared picture such as guanbi must not count as updated on a normal switch, but must when boutstyle is set, and boutstyle is spent after one use. only1 exists only in theme1, so resolving it under theme0 depends on the pack's fallback between themes.

The tests need real pictures now, because skins decode their sources. I will make the fixture's png entries tiny 2x2 images with distinct red values through the PictureWriter helper. Byte comparisons then check against the fixture map rather than literal text, and the global file gains a "png" skin pool with imglist entries for bg, guanbi and only1.

The rewritten switch test registers the zip pack as the default res, loads it from a written file, and calls InitGlobal. It takes the three skins and checks that bg and only1 are updated while guanbi is not, and that kind 2 answers false. bg's bitmap must then show red value 11 at pixel (0,0), which proves the skin really re-bound to theme1's picture. After boutstyle, guanbi counts as updated. For the executable's own archive, I will check each listed skin's state size, including a "splash:splash_4" pool reference. I will also check that the default font has lfHeight -14 and charset 0.